Several source files in the solver do not match what the project's code formatter produces. Short one-line functions such as `pc` are written on a single line, and some long arithmetic statements and ternaries wrap where the formatter would not. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or numerical results, so future reviews show only real edits.

The correction code has a one-line `pc` accessor that returns `f[i][j][0]`. The flux updates in `correct_faces` add `WATER_DENSITY * areai * areai * dface * (pc(i, j) - pc(i + 1, j))` to `flow1`, and the matching expression with `areaj` to `flow2`. Both are split after `dface *` with a hanging continuation. In `correct_velocities_blocks`, the `j == 2` ternary is broken over two lines. The formatter lays these out differently. It puts function bodies on their own lines, and it breaks after `+=` so the whole right-hand side sits on one continuation line. It also fits the `j == 2` ternary on a single line, while the `j == Y` ternary stays wrapped because it is longer. The same mismatch exists in another file, in `depth_at`, `timei_rows` and the `dh` expression in `column_change`, so I reformat that file too rather than leave half the tree out of step.

I let the formatter produce the layout instead of hand-wrapping toward some other style, so that running it again leaves the files unchanged. I only touch whitespace and line breaks. Every operand, operator and its order stays the same, including the left-to-right product in the flux terms and the division then multiplication by `timestep` in `dh`. Floating-point results should therefore be bit-identical. Other files probably need the same treatment, and I still need to check the rest of the tree for stragglers.

There is no new behaviour to test. The checks that matter are that the formatter reports no further changes on these files, and that an existing simulation run gives output identical to before. That second check confirms that no expression was altered while its lines were rewrapped.